When adding a camera, I can only enter its IP, user name and password, so there is no way to give it a readable name or put it in a group. The add dialog should take an optional name and group. Over-long entries or entries with control characters should be refused with a clear warning. The fields should be emptied on clear.

Today DeviceAddDialog sets input rules on the IP, user name and password fields, and clear() empties only those three. On Ok it runs checkDeviceInput and warns with the returned message before going on. The form probably has edit_name and edit_group widgets, but nothing reads them or limits them. The edit dialog is getting the same two fields, so the limit and the check should live in the shared deviceinput helpers, setLabelRule and readLabel, and not be written out again in each dialog. readLabel uses DeviceLabels::clean to trim, and it fails on control characters.

In the constructor I apply setLabelRule to both fields, and clear() now empties them too. The Ok check chains readLabel after checkDeviceInput with ||. A credential error warns first. The label is read only when the credentials pass, and it goes into label_ so callers can fetch it with label() after the OK signal. The caller that stores the label probably still needs a look. Tests should check that a name with a control character shows the warning and emits nothing, that surrounding spaces are trimmed, and that clear() empties both fields.